The print helper's startup code sets up the argument vector for the Qt application as a raw C-style array. This trips our static-analysis and lint checks. It should be written in modern C++ so the code base stays clean under those checks, with the helper behaving exactly as before.

In RunAsHelper, once the texts are read, I copy the program name into a std::string and build a two-entry argument array: the name's data pointer followed by a null terminator. I pass it with a count of 1 to a const QGuiApplication, which has to exist because QPrinter draws with that application's fonts. The only problem is the raw char* array, which the lint rules flag. Related cleanups elsewhere, such as deleting SilentPipe's move operations and the explicit int cast of text flags in the caption test, point to the same warning sweep.

A std::array<char*, 2> keeps the same layout and the trailing nullptr that argv conventions expect. Passing .data() gives QGuiApplication the same char** it receives today. I'm not moving to a std::vector because the size is fixed. I also move the comment above the constructor so it reads as a full sentence. The count still has to stay a named int that outlives the call, since Qt takes it by reference. Behavior doesn't change, so the existing helper print tests are enough to cover it.